Documenting a site to Word overwrites "Word/Documentation.docx" at every interim save. If the run is killed, crashes, fills the disk or fails, the last good document is replaced by a partial one, and a cancelled run replaces it too. Runs that die also leave temporary and half-written files in the Word folder. The documentation folder can lie inside the site, or the site inside it, so the run writes into the site. The good document should be replaced only by a complete run. The user should be told where the result lies. An empty project should not end as a failure.

Today `Run::Save` always writes to `result_.sDocFile`, for the interim saves and for the final one alike. The last good document is therefore gone as soon as the first interim save of a new run happens. If the run then dies or fails, only a fragment remains. A cancelled run also ends by saving its partial body over the file. On top of that, nothing checks where the Word folder sits relative to the site. Nothing clears what a dead run left behind: the document's ".zvdoc-" temporaries, the zip library's "Documentation.docx.XXXXXX" copies, and any earlier incomplete file.

I still want interim saves, because they keep a long run's progress on disk if it is killed. So I won't drop them, and I won't keep them only in temporaries. Instead they go to a sibling file, "Documentation (incomplete).docx". `Save` gains a `bComplete` flag that picks the real path only for the final save of an uncancelled run. That final save sets `bWrote`; the other saves set a separate `bIncompleteWritten_`. When the complete save succeeds, I unlink the incomplete file. A cancelled run's final save lands in the incomplete file, and `bWrote` stays false. A failure keeps whatever the last interim save wrote there, and the old complete document stays as it was.

Before writing, I call `modGenerel::GetSiteRootPath`. If it is non-empty and `store::FoldersOverlap` says the Word folder and the site root overlap either way, the run shows a message asking for a folder outside the site and ends with a new `Refused` outcome. That outcome writes nothing and gets no check mark. After the mkdir, a cleanup pass removes leftovers. It collects names from the directory first and deletes only after closing it. It matches the ".zvdoc-" prefix, either stem plus a dot plus exactly six characters, and the incomplete file itself. It then unlinks only entries that `lstat` reports as regular files, so links and folders stay untouched. Deleting without asking is acceptable because only one run writes a project at a time.

`End` now fills `sIncompleteFile` and a `sWhere` sentence with the path quoted, since file names may contain anything. It shows `sWhere` as the description. For `Created`, the sentence names the document. Otherwise, if an incomplete file was written, it says so and that the last complete document is unchanged. The `Nothing` case reports the created text and ends the step, because an empty scan is not a failure; `kNothingText` goes away. Some related changes ride along. `GetFooterText` now takes `cn_`, probably because the footer option became per-project. The literal error 75 becomes `zv::err::kPathFileAccessError`. `kSmallBody` moves to the header so tests can reach it, and the comment beside the save rule should keep its reasoning about quadratic volume.

The header comments for `Outcome` and `RunResult` need updating to describe the new files and fields. The progress form's run lambda now captures the project. Callers that showed `kNothingText` or expected a cancelled run to produce the main file need a look.

Tests should pin several things down. `sWhere` is set and shown as a description on success. The WordSaves runs leave no incomplete file. A cancelled run leaves no `DocFile()`, sets `sIncompleteFile`, and has its headings in the incomplete file. An empty scan ends with the created text and "end 0". A folder inside the site is refused before anything is written. A killed child run probably needs a test too, showing that the old document survives and that the next run clears the leftovers.